The new station service has to tell the broker which machine it runs on and which account runs it. The portable utility layer has no way to get either name today. What is wanted is a host name and a user name, each copied into a caller's buffer. Each call must fail cleanly when the name is too long, and the user lookup must never come back empty.

The utility file already holds small POSIX helpers, such as the file-status and time code, and a text formatter that always terminates within the size it is given. It has nothing for the machine or the account. I'm adding two plain C-style functions next to the formatter, so the station code can call them the same way it calls the rest. Both need the same fit check, so one shared copier in an anonymous namespace does it. It rejects a null buffer, a size below 1, or a name as long as the buffer or longer. It empties the buffer when it can and returns -1.

For the host, I zero-initialise the buffer and pass gethostname one byte less, so the result always ends in a NUL even if the name is cut. For the user, I look up the account with the reentrant getpwuid_r. If that fails, I fall back to $USER when it is set and not empty, and after that to the numeric uid, so the call always has a name to give. The header comment has to say this order. A test should check that too small a buffer gives -1 and an empty string.